Warning boxes raised during Process, Save and the calibration report give no hint of which command they come from. A bare message pops up and the user has to guess what it concerns. Each box's title should name its context, with the handler's message text left as it is.

Comparison runs have a second gap. After processing with an old constants file loaded, the "DCF diff" page stays empty. It should hold the old file as DCF2 ready for comparison. After saving new constants, the page should draw them against the old file, and the save status should tell the user so.

Today ProcessCommand, SaveCommand and ReportCommand call op_.Warning or run handlers through Act, and any message box that results carries no context. The operator picks a title from the text alone, and for something like "Wrong instrument number!" that falls back to "Warning!". The new warning_titles header gives me a scoped WarningSubject. While one is alive, WarningTitle uses its subject as the box title for texts it does not otherwise recognise. So I put a WarningSubject at the top of each command: "Process", "Save", and "Calibration report not written". The report's subject is a result title rather than a command name, because any warning there means the report failed.

Placement matters. In SaveCommand the subject goes after the early return for a disabled Save, which raises no box anyway, but before the ResultsCurrent check. In ReportCommand I put it after the out-of-date status check, right before the Act that calls ReportClick, since only that part can warn. Because the subject is a local object, it is dropped when the command returns, and later warnings are not mislabelled. The operator test should pin the title rules. Specific texts like "A minimum of 3 lines…" keep their own title even under "Process", while a generic text takes the subject.

For comparisons, processing can already load an old DCF (m_.oldDcfLoaded), but nothing ever puts it on the DCF diff page. After a successful Process, if the old file is loaded and no DCF2 is set yet, I load controls.OldDCFname.text as ComparisonFile::Second through Act. I load it only while dcf2Name is empty so that an existing DCF2 the user chose is not overwritten, and I discard the result. After a save, a new ShowNewAgainstCompared loads the freshly written DCFname as First and the old file as Second. It does this only when SaveDCF is checked and an old file is loaded. It returns true only if both loads succeed, and only then does the status gain the sentence pointing at the DCF diff page. Going through LoadComparisonFile rather than writing the series directly keeps the chart, names and warnings consistent with a manual load.

ShowNewAgainstCompared needs declaring in the header. The chart pages gain a hint label that explains an empty DCF diff page. The window test should check both cases: after a comparison run, DCF2 is the old file; after saving new constants, DCF diff draws them against it and the status says so.